The mosaic of book tiles is invisible to screen readers. Assistive technology sees one named widget, with nothing inside it. It gets no per-tile items, no title or author/format text, no selected or active state, and no way to act on a tile. Blind users cannot browse or pick results in the mosaic view.

The mosaic should read as a list. Each tile should be an item with its full title as the name and its details (author, formats) as the description. Each item should report its selection state and its on-screen position. The active tile should be the focused item while the view has focus. Pressing a tile should be possible through accessibility. All of this should stay correct when a new page of results arrives.

Today the constructor only calls set_accessible_name(this, msg("mosaique")). Tiles are painted by hand from layout(), so there are no child widgets, and Qt's default accessible interface for the scroll area exposes nothing per tile. The text a reader needs exists only in a form that is hard to use. tile.title holds wrapped lines and tile.author holds a string elided with fit(). The format badges are also elided to the badge width. I need unabridged versions. I plan to keep a spoken title and a spoken details string on each tile while layout() builds it. The details are the author, then each whole format label, joined with " · ". The probably-present annotation notes come after those. The test expects "Author %1 · EPUB" for the plain books case.

The interface itself should come from the shared helper header, ui/accessible.hpp, through an install_accessibility() call, as the menu bar does in the same effort. A hand-rolled QAccessibleWidget subclass registered only here would duplicate that. The list interface has role List and returns the localized mosaique name. It reports one child per tile, and childAt maps global points through tile_rect and the viewport. focusChild returns the active tile only when the mosaic has keyboard focus. Each child is a ListItem that is selectable, selected when the selection model says so, and active when it is the current index. It is focused only when the view also has focus. Its rect is the tile's global rectangle. Its press action should behave like a click: make the tile current, report it through the selection callback, and take focus.

Identity across pages matters. Screen readers cache interfaces, so child(i) must return the same pointer each time. When a page is replaced, places that still exist should keep their interface and read the new tile's data. Places beyond the new count should be released, and child() out of range should return null. I will probably keep interfaces per position and trim them on model reset.

Events also need to flow. In currentChanged I will add an announcement of the active tile so focus events fire. selectionChanged currently only repaints. It should collect the rows touched by the selected and deselected ranges and send selection-change events for those items. I will skip all of this when QAccessible is inactive so the normal path costs nothing.

The test should pin down the role and localized name, the child count, and each tile's name, description, parent, index, and selectable state. It should check each rect against mapToGlobal of tile_rect and check childAt. It should check that focusChild is null before any interaction. After a click and a Down key, selected/focused must follow the active tile. Clearing focus must leave the tile active but not focused. The press action must select tile 0 and focus the view. After set_page with two rows, the count must drop, the first interface must be reused with the new title, and child(4) must be null.